Changing the server password in the app settings should also ask the user whether the daemon's own copy of the settings file should be updated. Today no question is asked. A save cancelled while the daemon reloads must still never finish, and nothing may appear after that question.

Saving a new serverPassword through the saver goes on to run "systemctl reload quelvo258.service". The test ASaveCancelledWhileTheDaemonReloadsNeverFinishes currently expects no message box at all, and the window must not report finished after Cancel. Once the save asks whether the daemon's file should change too, that single question is expected. The test has to answer it up front with MessageBox::setNextAnswer(QMessageBox::Yes) so the save carries on to the reload step. That answer must come before Save, because the question is probably raised while Save is running.

The assertion changes from "no calls" to exactly one call. That count is the real check: the password question shows, but cancelling during the reload must not bring up any error or success box afterwards. Counting calls is stricter than merely checking the box was shown. I still need to look at the saver code that triggers the question, and at other tests that change the password and may now need a preset answer.